Writing into a nested section whose parent element does not exist yet silently does nothing. Today the write only lands when the immediate parent is already in the document. Writing a grandchild section, or adding the first item to a missing list container, should create every missing ancestor so the data is not lost.

Right now `TXMLNode::ensureNode()` only creates its element when `m_parent` is a real node. A view obtained through `section()` on a view that itself has no node carries an empty `m_parent`. So a write through it finds nothing to attach to and quietly drops the value. The same happens to a list view over a container that is missing. My plan is to give each view a shared pointer, `m_owner`, to a copy of the parent view whenever the parent had no node when the child view was made. `ensureNode()` then falls back to `m_owner->ensureNode()`, so one write creates the whole missing chain from the top down.

One edge case matters. Two views of the same absent section can exist at once, for example a sibling section and an item list under the same parent. Each one only caches its own `m_node`. If one creates the element, the other would otherwise append a duplicate. So before appending I first look for an existing child of that name with `child(m_name)`.

The header needs the `m_owner` member. `section()` has to set it, and a list helper has to copy `m_parent`, `m_name` and `m_owner` from its lazy owner.

Tests should pin down three things. A write two levels under an empty root creates both elements. Two views of the same missing section produce a single element. A first `Add` on a missing container creates that container.